The parallel chunk runner makes the calling thread wait for every pool helper that has started, even one that found no chunk left to take. A helper that starts late, or is descheduled because another program is busy, then delays the whole pass. This costs time on every decryption and key-derivation call. The calling thread should wait only until every chunk has been processed, or abandoned after a failure. Helpers that arrive with nothing to do must not hold it up and must not touch freed state. The first exception must still be rethrown.

Today `forEachChunk` queues up to one helper per chunk on the global pool, capped by the thread count, and also runs chunks on the calling thread. Each helper locks the mutex and leaves if `closed` is set. Otherwise it increments `running`, runs, calls `wipeStack`, and decrements `running`. The caller runs its share, sets `closed`, and then waits on `idle` until `running` is zero. The wait is needed because the `run` lambda is captured by reference in the helper, and `run` captures `work` by reference. Both live on the caller's stack, so no registered helper may outlive them.

That need for safety is the cause of the stall. A helper that registered just before `closed` was set counts as running even if every chunk is already gone. If the OS delays that helper between its increment and its empty `fetch_add`, the caller is stuck behind it. The wait tracks the wrong thing: it follows threads, when what matters is outstanding chunks.

So I switch the wait to chunks. `Shared` will hold `count`, `grain`, the number of chunks from `chunksOf`, and a pointer to `work`. A `finished` counter under the mutex replaces `running` and `closed`, and the caller waits on a condition until `finished` equals `chunks`. `run` becomes captureless and reads everything from `Shared`, so a helper can copy it by value. The helper keeps `Shared` alive through its `shared_ptr`, so a late helper only does a `fetch_add` on memory that still exists, sees `begin >= count`, and returns. The `work` pointer is dereferenced only after a chunk has been claimed, and the caller cannot return until that chunk is counted, so the pointer is still valid whenever it is used. I considered keeping a thread count and waking the caller more cleverly, but any scheme that counts threads still ties the caller to helpers that have nothing to do.

Failure handling has to keep the count exact. When a chunk throws, I exchange `next` to `chunks * grain`, which stops all further claims, and read back the old value. Chunks at indices up to `taken / grain` have been claimed by someone. The rest will never run, so the failing thread adds `chunks - min(chunks, taken / grain)` to its own 1. Chunks still running on other threads report their own 1 when they finish, so the total reaches `chunks` exactly. A second failure finds `next` already at `chunks * grain` and adds nothing extra. The first failure stored under the lock wins. This all relies on `next` only ever moving in steps of `grain` and on `chunksOf` rounding up. It probably does, but I want to confirm that it rounds up before relying on the arithmetic. Because `chunks * grain` is at least `count`, later claims also fail the bound check.

The `count <= 0` early return stays, so `chunks` is at least one and the wait always ends. When `helpers` is zero or negative, the caller simply does everything. After `run`, the helper still calls `wipeStack`, but that no longer touches shared state afterwards, so the old sign-off block goes away. If queuing a helper fails, the `catch` with `break` stays as it is. Since the wait no longer depends on helpers, a missing helper cannot hang the caller. The caller still rethrows the stored failure after waiting. I should also update the comment above the function to describe the new waiting rule.

A test should pin down several things. Every index in [0, count) is processed exactly once across many counts and grain sizes, including a count that is not a multiple of the grain. A chunk that throws leads to exactly that exception being rethrown, with no hang when several chunks throw at once. The call returns while pool threads are still blocked elsewhere, for example with the pool saturated by sleeping tasks, and those helpers run safely after the call has returned. Running the test under a sanitizer would catch any late access to freed state.